When the shop stops answering, nothing is written to the log, so afterwards nobody can tell when the desk lost contact with the shop or when it came back. The log should record the change when the shop begins failing, or fails with a different message, and again when it answers again, but not on every refresh. It should name only the shop's host, never the full address. Separately, when automatic printing catches up on orders that arrived a while ago, the staff should see one message on the dashboard saying how many tickets came out late and since when.

Today refresh() sets m_shopError from errorMessage(std::current_exception()) when a fetch fails and resets it when one succeeds, but only the UI sees it. Logging inside the catch block would repeat the same warning on every scheduled refresh while the shop is down. So I keep a second optional, m_loggedShopError, holding the message the log last wrote. A small logShopError() runs after both the reset and the assignment. It returns early when the two are equal, writes a warning when there is an error, and writes an info line when the error has cleared. A changed message produces a new line, and a first successful refresh with no earlier error logs nothing. I log m_api->endpoint().host() rather than the whole endpoint because the address the user typed may hold the key, and I fall back to "(not configured)" when there is no m_api.

AutoPrinter now emits lateTicketsPrinted once per run that printed any tickets late. The controller has to forward it to the dashboard, and should stop forwarding once m_disposed is set. That means a new signal in the header and a connection in the constructor next to the other AutoPrinter ones. Tests should pin down that repeated failures with the same message log one warning, that recovery logs one info line, and that DeskWatch sees a catch-up forwarded with its count and time.